Several files parse digits with their own hand-written loops or with std::from_chars, each with slightly different rules. This file has a private hex-digit helper for `\xHH` escapes and calls from_chars for the buffer size. Digit parsing should work the same way across the project, so a bounds or overflow fix lands everywhere at once. The escape handling and buffer-size parsing here must keep accepting and rejecting exactly the inputs they do today.

Today `unescapeField` decodes `\xHH` through a local `hexValue`. It only does so when `i + 3 < field.size()` and both following characters are hex digits, in either case. Otherwise the field is rejected. `parseBufferSize` runs std::from_chars over the whole text and rejects empty text, a parse error or trailing characters. The shared platform text header now offers `decimalNumber` for whole-text decimals and `leadingDigits(text, base, maxDigits)`, which returns the value and how many characters it consumed. The other call sites are moving to these helpers, so I drop `hexValue` and `<charconv>` here too.

For the escape, I ask for up to two base-16 digits starting at `i + 2` and accept only when `used == 2`. That matches the old rule: a single digit followed by a non-hex character, or a field that ends early, still fails. I clamp the substring start with `std::min(i + 2, field.size())` so a trailing `\x` cannot throw from `substr`. Because the lookup sits in the `else if` initializer, it runs even when `next` is not `x`. That is harmless, since the check on `next == 'x'` gates the result.

`decimalNumber` returns a wider value, so I compare it against `std::numeric_limits<std::size_t>::max()` before casting; this matters on 32-bit size_t. I should confirm that it rejects signs and empty text the way from_chars for an unsigned type did.

Tests should pin down several cases. `\x41` and `\x4a` should decode, while `\x4G`, `\x4` at the end of a field, and a bare trailing `\x` should return nullopt. For buffer sizes, empty text, `12a`, `+5` and `-1` should be rejected, plus a value above size_t's maximum.